The variable-selection dialog converts the XML file name to a local path and checks whether the file exists on its own, inline. Several workflow files each keep a private copy of the same conversion. The dialog should use the one shared conversion and existence check, so that all places treat file names the same way.

TfmSelectVars builds the local path for the XML file in two places: in FormShow when it loads TagVarList, and in Button2Click when it saves it. Both times it calls QFile::encodeName(XMLFile).toStdString(). FormShow also calls QFileInfo::exists to decide whether a failed load still counts as reading the whole file. LocalName is written out privately in the backup, verify and restore workflow files, and FileExists only in the restore one. I am making the pair in the backup code public, declared in BackupFiles.h, and dropping the copies elsewhere.

Here I include BackupFiles.h and call LocalName and FileExists. Then QFile and QFileInfo are no longer needed in this file, if nothing else in it uses them. That still needs a check. Behaviour has to stay identical. readWhole must still be true when loading succeeds or when the file is absent, and an exception must still set it false. A test should confirm that a missing file still allows saving and that a file with a non-ASCII path loads and saves as before.